When the flavor saved from the last session has an engine that is no longer installed, the program quietly switches to the default flavor and tells the user nothing. At startup it should say which flavor was lost and why (the package it needs), and that the default is being used this time. Without that, the change of flavor goes unnoticed.

The flavor choice already detects a missing engine when it loads the kept flavor. It falls back to the default and still keeps the stored word (the test expects "python" to remain in the ini). The test also shows that the engine shows up disabled in the box. What it lacks is a way to pass that fact to the user. I give the flavor choice a fallbackNote that it fills once while it loads and leaves empty otherwise. In the MainController constructor, once the toolbar commands and the debugger are set up, I show that note in the window's status bar, but only when it is non-empty. That keeps the UI out of the flavor choice, and a normal start leaves the status bar alone.

The test for the missing engine should pin down the exact status message: the flavor's name, the package it needs, and the default flavor that is being used. In the same round, the explain page's flavor note changes so that it appears only when the escape reading is PCRE2's. RE2 has its own reading, so the debugger test now uses Ruby to show the note and checks that RE2 hides the explain note while the trace note stays visible.